The version browser falls short in several ways. A large image preview is drawn at its read size and does not fit the pane, and there is no way to see it at full size. Selecting two versions shows only one, with no comparison between them. Column widths should never cut off a header, even a long translated word. A watched document with no versions yet gives no hint of how versions get kept. I want large images to fit the pane with an option for actual size, a line comparison from the older to the newer of two selected versions, columns at least as wide as their headers, and a short explanation when there is nothing stored yet.

Today `showPreview` reads an image through `QImageReader`. When the image is larger than `kImageSide` on a side, it scales it down to that. The result goes straight into the `imagePreview` label with `setPixmap`. So a 1200×800 picture appears at full size in a pane that may be only a few hundred pixels wide, and the user can do nothing to change that. Fitting belongs with the scroll area, the label and a checkbox that follow the pane's size. I will move that into its own small class, an `ImagePreview` built from `imageScroll`, `imagePreview` and `actualSizeCheck`, so the browser only hands it the image. Small images such as a 4×3 one stay as they are, and the checkbox stays disabled for them. A larger one scales to fit the viewport, keeps its proportions, and follows resizes. Checking the box shows the full pixel size, and unchecking it fits the image again.

Comparing two versions is the larger addition. Right now `selectionChanged` only drives `updateActions`, and only `currentRowChanged` drives `showPreview`. Ctrl-clicking a second row may leave the current row unchanged, so the preview would not react. I will connect `selectionChanged` to `showPreview` as well. I still need to check that `updateActions` keeps running on every selection change, probably by calling it from `showPreview`. At the top of `showPreview`, a new `showComparison` handles the case of exactly two selected rows. It diffs the older against the newer, or explains why it cannot: one side is not text, one side cannot be read, or the text goes past `kTextLimit`, which is shown only in part and not compared. It returns false in every other case, so the usual single-version preview follows.

To share code between the comparison and the existing diff against the current document, I will move the block-formatting loop out of `showText` into `showDiffLines`. That loop uses translucent red and green backgrounds and "- ", "+ " and "  " marks. `readText`, `linesOf` and `kTextLimit` leave the anonymous namespace for a separate header so that other code can use them too. The `QTextBlock` and `QTextCursor` includes go with the loop. `kImageSide` stays here because the reader still uses it.

For the columns, I will have the horizontal header size its sections with `QHeaderView::ResizeToContents` instead of calling `resizeColumnsToContents` on the view. That way the header text clearly counts alongside the cells. The check that goes with it: every section except the last is at least as wide as both the header's size hint and the view's size hint for that column. The last section is left out, probably because it stretches.

The label for an empty history comes from a static `noVersionsYet`. It is appended only when the store returned a list that is empty and the document file exists. That keeps it away from the earlier-history case and from a missing document. Making it a public static lets tests and other callers compare against the same text.

Tests should cover these points. The small image keeps its 4×3 pixmap with the checkbox disabled. A 1200×800 image in a 640×600 window ends up within the viewport at a 3:2 ratio, to a pixel. Checking the box yields exactly 1200×800, and unchecking fits it again. Two selected text versions show the expected marked lines from older to newer. The Modified tooltip carries the year, a model change made alongside this one.